When a local child process ends, the session tells its process delegate through an ad-hoc queued closure. That closure sits outside the session's regular event path that the listener drains. The exit notice should travel as an ordinary session event instead. It must still arrive on the GUI thread, after the child's output that came before it, so the terminal control sees the end in the right order.

Today `processTerminated` on `LocalProcessSession` wraps the delegate call in a lambda and hands it to `postCall`, with no byte count. The base session is moving away from raw posted calls. `TerminalSessionView` and the posted-call container give way to `SessionListener` and `SessionEvents`, and `postCall` is replaced by `post` and `raise`, both of which take a change on `SessionEvents`. So the lambda no longer has a home. I'll post a `SessionEvents::ChildEnded` item carrying the exit code, with zero bytes, through `postItem`. The session then dispatches it on the GUI thread to a new `childEnded` override, which calls `processDelegate->processTerminated` if there is a delegate.

Ordering is the point. The event has to queue behind output already posted from the parser's thread, and I still need to check that `postItem` keeps events in order relative to output slices. The null-delegate check moves into `childEnded`. A test should cover output followed by exit and assert that the delegate hears of the exit after the output is applied, once, with the exit code intact, including `std::nullopt`.